The dashboard and analytics pages recompute every figure from scratch on each request. They query all of the signed-in user's live tasks and notes and walk through them. As a user's records grow, opening either page gets slower. The figures should stay the same but be ready cheaply, kept current as local records are written.

Today InsightService::dashboard builds a DashboardInput from live_tasks(uid) and live_notes(uid), which query ctx_.db for every live row of the signed-in user. dashboard_view then derives counts, the earliest-due tasks and the latest notes from those full lists. analytics does the same with analytics_view over all live tasks. The cost therefore grows with the size of the user's data on every page view. I will hold a MaintainedFigures member, built from ctx.db, that keeps the counts up to date as records are written. Each view then calls figures_.prepare(uid, zone); the dashboard reads tally(), earliest_due(3), latest_notes(3) and notes_count(), and analytics reads tally(). The view functions take these prepared parts instead of raw rows, so dashboard_view and analytics_view no longer take the zone and the row lists. coming_reminders stays a direct query.

prepare carries both the user and the zone. This is because the device database holds several users, and day-based figures depend on the zone. A switch of user or zone must therefore refresh the state rather than serve stale figures. I keep live_tasks and live_notes public and expose figures() so that tests can compare the maintained figures against a full recount after inserts, edits, deletes and a change of user. The benchmark can use it as well. The header comment also needs updating to say the figures are counted on write.